Reusing a row codec for a second conversion goes wrong. If it was first prepared against a source of a different kind, a later prepare against a same-kind source, or as a float codec, still reports the old conversion source and keeps converting. Each prepare should reflect only its current source.

Right now PrepareConversion only assigns conversionSource_ when the source kind differs and the target isn't FLOAT. PrepareFloatInput likewise only assigns it when kind_ isn't FLOAT. Neither ever resets it. A codec prepared once against, say, an SNORM source and then against an X8R8G8B8 source of its own kind keeps the stale kind. It then still calls AllocateConversionBuffer and presumably converts data that needs no conversion. I could clear the field at the top of each function, or in some shared reset. But a single conditional assignment, kind or NumericKind::NONE, makes each prepare fully determine the field and keeps both functions symmetric.

The srgb_ check is untouched, so an sRGB codec still allocates the buffer even when the source is NONE. That seems intended. Whether other state, such as an already allocated buffer, should be released on re-prepare probably still needs a look. The test should prepare the codec against a different kind first, then a same-kind source, and check that ConversionSource() returns NONE and that the call returns D3D_OK.